The power-cut crash tests only assert a loose lower bound on how many disk images they check, so test reports never show how much coverage each run actually got. Each power-cut test should report its exact counts, so a drop in coverage is visible in the output.

In ARecoveryCutShortByAPowerCutIsFinishedByTheNext I loop over two layouts, lay_out_interrupted_commits and lay_out_interrupted_first_install. For each I run a reference host to learn how many filesystem calls recovery makes. Then I count the images checked and assert EXPECT_GT(images, 2 * (reference.fs.call_count() + 1)). That assertion fails only on a collapse. A gradual fall in coverage passes without anyone seeing it, and the numbers themselves show up nowhere.

I want gtest's RecordProperty to write both the number of cut points (call_count() + 1) and the images count into the XML report. The loop runs twice, so property keys have to differ per iteration, or the second write would probably replace the first. The loop walks function pointers with no index, so I keep a small layout counter and append it to the key as a suffix. The existing assertion stays as it is. The pack-state and config power-cut tests get the same kind of reporting, with their keys split into first-write and replacing cases.